Every button-like control in the kit (the shape and selection controls among them) holds its own press helper and forwards each mouse, key, timer, focus and capture call to it by hand. That repeats the same wrappers in every control and makes it easy to miss or mis-wire one. Controls should get the standard button input behaviour directly, with the same results as today and no per-control forwarding.

Right now NShape keeps a press_ member and calls press_.tracker() to bind the window in both the constructor and Attach. It reads press_.Look() to pick colours, calls press_.SetEnabled, and has a thin wrapper for each of MouseDown, MouseMove, MouseUp, DblClick, KeyDown, KeyPress, KeyUp, CaptureLost and TimerTick. I plan to make NShape derive from ButtonPress. The input entry points then come straight from the base: DblClick takes shift, and KeyDown defaults systemKey. The few things a control needs inside, tracker(), EnableInput and SetPressDpi, are protected. ButtonState() and InputEnabled() are public getters, and copying the base is deleted. ApplyStateColors reads ButtonState(), SetEnabled calls EnableInput, and NShape's own LostFocus calls ButtonPress::LostFocus() before it restores the border. NSelection needs the same treatment.

Ordering is the tricky part. The base is built before every member, so in the NShape constructor I pass the services parameter, not services_. I pass events_ only as a reference, which is fine provided the ButtonPress constructor only stores it; that still needs a look. Tests should check that mouse and key input still reaches the press logic. They should also check that a Space press followed by losing focus makes no click, that disabling keeps the grey caption, and that Attach binds the tracker to the window.